Two problems. First, area references are numbered per package instance. A host that stops and restarts the module can still hold references from the first run, and the new run hands out the same numbers again, so an old reference can end up naming a different object. References must stay unique for the life of the process. Second, the form editor's placeholder for the area should draw the area's own icon.

Right now, xMorvaMain keeps fNextReference as an instance member that starts at 1. AddReference skips 0 and any value still in fReferences, then advances the counter. When the package object is destroyed and rebuilt, the counter resets to 1. A host that kept references from the first run then sees the same numbers name new objects. The fReferences check can't prevent this, because the map is per instance too. My fix is to move the counter into a file-scope variable in the implementation file, sNextReference, so it outlives any one package. The collision skip over fReferences stays the same. I'll update the header comment so "never handed out twice" is explicitly process-wide. A test should stop and start the module and check that the second run's first reference differs from every reference the first run handed out.

Separately, routine 1 answers kAreaResourceId (12137), which is the area's 'cicn'. The form editor's placeholder should draw that same icon. I'll add kAreaIconOffset (137) so xMorvaDesignPlugIn can pass it to VDesignPlugIn. The test host is getting a "design at" script command to exercise that drawing through events 605 and 607.